A window can only be placed by centring it on the primary screen. Ported forms, such as the splash window, set their top-left corner in twips measured from the screen, often computed from the screen size in twips. They need to place themselves the same way, and to read the screen size in twips.

Today Window offers centreOnScreen(), which works in pixels from the available area. It also has setFixedSizeTwips() for sizing. There is no way to give a position in twips, and no way to ask how big the screen is in twips. The splash form's centring expression, (screen height − 3675) / 2 and the matching width term, cannot be written directly. So I want a move method that takes left and top in twips. It converts them with the existing twipsToPixels and offsets them by the primary screen's geometry origin, so a screen not at (0,0) still works. I also want a free function that returns the screen size via pixelsToTwips. Both should cope with there being no primary screen.

I am not reusing centreOnScreen. It uses the available area and the frame size, while the old code works from the full screen size in twips. The test should check two things. First, the screen size in twips equals the pixel size times 15. Second, moving by the splash formula yields the primary screen's top-left corner plus the converted offsets.